The tools repeat bad input in their messages in different forms: the import messages escape a double quote as a hex code and leave backslashes alone, while the check report escapes both with a backslash. The same bad text should read the same way in every tool's messages.

Right now this file's shownText builds its own quoted form. It escapes any byte below 0x20, from 0x7f up, or a double quote as \xNN. It stops after quotedLength characters and closes with ..." when it cuts. The check report's escaped function does it differently: it puts a backslash before quotes and backslashes, and the report does its own truncation for the header. The cause is simply two hand-written copies that differ. Rather than patch this copy to match, I am moving the rule into tools/check_report.h as quoted and printable. The check report and the map's xmlText will use those, and shownText becomes a one-line call to quoted(text, quotedLength). That keeps the length limit here and the escaping in one place.

The snprintf use goes away with the copy, so cstdio can probably be dropped, though I still need to check the rest of the file for other stdio calls. Since a backslash in route text will now be escaped, any expected messages in import tests need a look. A test should pin down bad input that holds a quote, a backslash and a control byte, and that runs past quotedLength. It should check that the import message shows it exactly as the check report would, cut and marked the same way.